The corpus round-trip tests only accept a tag whose bytes differ from the source if that exact file and tag index is listed by hand. Many more tag classes now parse and write their bodies, including actions, fonts, texts, sounds, video and ABC. Recurring legitimate re-encodings then need a listing at every occurrence, which doesn't scale. We want such cases recognised by a general rule wherever they appear, while named exceptions keep working.

Right now both corpus tests call FindSecondEncoding with the file name and a "tag N" string. Only named, per-occurrence cases can explain a byte mismatch. Once the factory builds real objects for action, font, text, sound, video and DoABC tags, the same kind of harmless re-encoding will probably show up across many movies. Listing each occurrence would bury the table. So I'm adding a set of SecondEncodingRule entries, each with a name and an applies predicate. The predicate gets the tag as read from its source body plus the source and written bytes, so a rule can decide from parsed content and not from position.

ExplainSecondEncoding tries the named case first, then re-reads the tag afresh from the source with a TSWFReadContext, so the version and ParseActions match the corpus reading. It returns the name of whatever explains the mismatch, or nullptr. Both tests have to build that context from the reader's version and pass the tag code. A test should pin that an unexplained mismatch still fails.